The startup/shutdown test checks that shutdown saves 24 preferences by counting every write the fake settings store records. That total breaks whenever a write outside the preferences group is added, or a key is written twice. The test should count the distinct preferences actually saved.

Right now the test asserts that store.writeOrder has exactly 24 entries. That counts every write call in order. Duplicate writes to the same key are counted again, and so are writes to groups other than "Preferences". The number says more about how many times the app touched the store than about what it persisted. Any other startup or shutdown code that writes to the store, or any preference that gets saved twice, changes the count even though the preferences are saved correctly.

I'll count the entries in store.values instead, keeping only keys that start with "Preferences/". Because values holds one entry per key, this counts distinct saved preferences, and other groups are ignored. I'm keeping 24 as the expected total. The two readInt checks for "Debug Fake Messaging" and "Version Major" stay as they are. I still need to confirm that the fake store keys its values map as group slash name, which is probably the case since readInt takes the two parts separately.